The shipped-driver end-to-end tests open the driver library and find KelMain by hand with dlopen and dlsym, and close it again in TearDown. Other tests that want to load the real library the way a host does would have to copy this. The loading and unloading should live in the shared e2e support code, and the tests should keep reporting a clear loader error when the library or its entry point is missing.

Today the ShippedDriver fixture's SetUp calls dlopen on DRIVER_LIBRARY with RTLD_NOW | RTLD_LOCAL, asserts on the handle, resolves "KelMain" with dlsym, and asserts again. Each assertion prints dlerror(). TearDown then calls dlclose only if the handle is non-null. I want this in e2e_support as a small RAII object. Its constructor does the dlopen and dlsym. It keeps the first failure's dlerror() text in a string, leaves the entry null when loading fails, and calls dlclose in its destructor. It cannot be copied, so the handle is never closed twice.

Keeping the error as a std::string matters, because dlerror() text is only good until the next dl call, and the test reads it afterwards. If dlopen fails I return right away and skip dlsym. The fixture then holds the object as a member built from DRIVER_LIBRARY, drops TearDown and the dlfcn include, and asserts on Entry() with Error() as the message. A test should show that a bad path or a missing symbol gives a null entry and an error that is not empty.